The policyrelay extension module keeps its own private pointer to the module dictionary and its own name-lookup helper, `bound`. It also sets each import and the final class on the module with its own `m.attr` calls. The worldrelay module and others solve the same problem in their own way: a Facilities struct there, local payload helpers elsewhere. I want policyrelay to resolve module-level names such as StreamHub and ensure_cls_is_initialized through the shared facilities the other relay modules now use. The module should expose the same names and behave as before, with less duplicated plumbing.

Today the module initialiser borrows the module's dictionary and stores it in an anonymous-namespace `module_dict` that is never released. Then it populates globals one at a time with `m.attr(...) = import(...)` or `import_attr(...)`. The local `bound` helper looks names up in that dictionary with `PyDict_GetItemWithError`. If the name is missing and no error is already pending, it raises NameError with Python's own "name '%U' is not defined" text. `define_policy_relay` uses `bound` for the StreamHub base, and the init code uses it for logger_util and ensure_cls_is_initialized. The logger is also explicitly mirrored into `m.attr("logger")` after it is bound.

The shared korva layer is being reworked so that modules look names up in their dictionary at the point of use. The worldrelay side is dropping its Facilities struct in favour of `global("StreamHub"_id)`. Keeping a private copy of the same lookup here means two definitions of the same rules, and they can drift, for example on the NameError message. So I replace `bound` with the shared `global`. I also turn the import lines into `bind_import` and `bind_import_attr`, and the class into `bind`, so the module dictionary is handled in one place. That lets the `module_dict` pointer and the second anonymous namespace go away. I expect these helpers to act on the module that `init_module(m)` registered. That needs checking, because the calls no longer pass `m`.

One thing to verify is `m.attr("logger")`, which I no longer set explicitly. Either `logger.bind` now publishes the name into the module's globals, or the exported `logger` attribute disappears. I need to confirm how the shared Logger behaves before relying on this. Order still matters. StreamHub has to be bound before `define_policy_relay` runs, and ensure_cls_is_initialized before the final `bind`. The sequence keeps that order. Lookups stay dynamic, so a patched StreamHub or logger_util in the module dict is what gets used, as with `bound`.

Tests should import policyrelay and check several things. Every previous attribute should still exist: asyncio, vantorium_spaces, logger_util, ensure_cls_is_initialized, AgentProcessorContext, StreamHub, EventMessage, SensorSchema and PolicyRelay, plus logger if it is still exported. PolicyRelay should subclass StreamHub and be abstract. Deleting a looked-up global should give a NameError that names it. A traceback raised from a PolicyRelay method should still read sensibly.